Publishing a large document forces its blocks to be copied into one contiguous buffer just to stage the file write, which doubles peak memory for big libraries. The staged write should accept the document as consecutive pieces and write them, in order, with no in-memory join.

Today stageWrite takes a single std::string_view, and writeTemporary hands that one buffer to writeAll. PublishRequest::documentBytes is a single view too, so a document held in blocks has to be joined before anything is written. I want a stageWrite overload that takes std::span<const std::string_view>, and that overload becomes the friend of StagedFile, since it is the one that sets temporary_ and target_. The single-view stageWrite stays and forwards a one-element span, so existing callers keep working. writeTemporary also switches to a span, and replaceAtomically passes {&bytes, 1}. I am not adding a second code path beside the single-buffer one, so there is only one place that writes and flushes.

The hard part is writeAll over pieces. A partial write can stop in the middle of a piece, and the next write must resume at exactly that offset. Zero-length pieces have to be handled too. PublishRequest::documentBytes becomes a vector of views, and its callers will need a look. A test should push many pieces of varied lengths, one of them empty, through a non-blocking pipe that fills up, and check that the bytes arrive whole and in order.